The routine that builds the main window's menu has grown into one long block. It creates the Tabulka and Hledat submenus inline, and it holds the whole points-adjustment dialog, with its save handler, inside a lambda. That makes it hard to read and to change, and it sits badly beside the other forms, whose long setup is being broken into named steps. I want the menu code split into readable pieces, each about one concern. The menu the user sees must stay exactly the same: entries, order, captions, accelerators, shortcuts, object names and behaviour.

At present frmMain::buildMenu does everything in one body. It adds the top menu and the F10 shortcut that opens it. Then it builds the Tabulka submenu inline with four commands: Průběžná on F2, Za období, Historická, and Křížová on F3, which also registers a save command for the cross view. After the outlook, streak and balance commands comes the Úpravy bodů entry. Its lambda creates a frmUpravy, connects the dialog's saved signal to copy the list into m_season.adjustments and, when m_real is set, into m_real->adjustments, emits seasonChanged, and opens the dialog. After a separator the Hledat submenu is built inline with Vzájemné zápasy on F6, Chybějící výsledky on F7 and Všechny zápasy týmu. The ICS export, switching league, ending the program and the rest follow. Nothing is broken. The function is simply too long to take in at once.

The natural seams are the two submenus and the adjustments handler. Each submenu is a self-contained unit: it creates a QMenu under the parent, gives it an object name and fills it through addCommand. So I move each into its own private member, buildTableMenu and buildSearchMenu, and pass in the parent menu. The adjustments lambda is the only command whose body wires up a signal of its own. I lift that body into openAdjustments and leave a one-line lambda in buildMenu, which matches how switchLeague, endProgram and showMissingResults are already called.

I could pull every command out into its own function, but that would scatter one-line lambdas across many tiny members and make the menu harder to scan. The remaining commands are short and read well in place. Free functions would not work well either, because the helpers use addCommand and private state such as m_season, m_real and m_competitionPath. They have to be members of frmMain and be declared in the private section of the header next to buildMenu and addCommand. This fits the splitting being done in frmSerie, frmTable and frmUpravy.

Order is the edge case that matters. Each submenu helper appends to the parent menu, so its call has to sit exactly where the inline code sat. The table submenu goes straight after the F10 shortcut and before Výhled sezóny. The search submenu goes straight after the separator that follows Úpravy bodů and before the ICS entry. Captions, accelerators, shortcuts and object names move over character for character. The lambdas capture this just as before, so m_season is still read when an action fires, not when the menu is built. The Křížová command still takes its crossView snapshot when the dialog opens. openAdjustments still creates a fresh dialog and connection each time, as the old lambda did.

Apart from the header declarations, nothing else needs to change. Callers only ever call buildMenu. I should still check whether any test or code looks up these submenus by object name, and those names stay the same.

A test should pin down the unchanged surface. It should check that the top menu holds mnuTabulka and mnuNajit at their former positions relative to mnuVyhled, mnuUpravy, the separator and mnuIcs. It should check that each submenu lists its commands in the same order with the same captions and shortcuts: F2, F3, F6, F7. For adjustments, it should trigger mnuUpravy, save a list from the dialog, and check that the season's adjustments are updated and seasonChanged is emitted once.